When Talvenor runs brivasto in batch mode, it reads the outcome from a status file. If that file cannot be written, the process still exits with whatever the event loop returned. Talvenor then cannot tell a stale status from a fresh one. The process should exit non-zero in that case. The window should also carry the program's icon and desktop identity, and Qt's own dialogs should appear in the user's language.

Today main sets the application name and version, builds a TMForm from the command-line parameters, shows it, and returns QApplication::exec() directly. Nothing reaches the exit code about whether the batch close managed to write the status file. A failed write therefore looks like success, and Talvenor reads an old value. The form is what knows about that write, so I'll give it a statusWritten_ flag that starts true and a StatusWritten() accessor. Main then returns 1 when the flag is false and exec's result otherwise. I'm not trying to force exec's return value from inside the close handler, because keeping the decision in main makes the contract visible where the process ends. The header comment at the top of main needs to describe the new behaviour.

While I'm in main, I'll set the desktop file name and the window icon using a ProgramIcon() helper. I'll also call LoadToolkitTranslations so the file dialog and message-box buttons follow the user's language. A missing translation only returns false, and the program still works. Logging gets installed from the environment as well. A test should run the program as a child process with an unwritable status location and expect exit code 1. The normal batch export should still end cleanly.